The worker gives no way to see where a run's time goes: decoding, viewer launch, the model check, engine set-up and so on. Developers want a command-line option naming a file that, once the run ends, records how long each stage took, whatever the outcome.

This file parses the worker's command line. Each option has an entry in the Option enum and a spelling in kOptions, and Apply writes its value into RunOptions. The new option, --timeline, takes a path and stores it in timelinePath, which gets a new field on RunOptions that defaults to empty. The value is kept as given and not checked, unlike --order, which goes through Choose. Any path is acceptable here, and if writing the file fails later, that failure is ignored, so rejecting paths at parse time would add nothing. An empty timelinePath means no timeline is made.

Elsewhere, WorkerMain creates a Timeline only when the path is set. It passes the Timeline to RunWorker, which times its stages with TimedStage, and writes the text atomically after the run, even when the run fails. A test should confirm three things: --timeline followed by a path fills timelinePath, omitting the option leaves it empty, and the other options still parse as before.